Several search result lists build nearly the same SQL and fill their rows in nearly the same way, each with its own copy. These fragments include the date and processing-state filter, the Mandant and rights joins, the join to the latest processing state, the address column and the date text in word conditions. The copies can drift apart, so one list may filter, label or colour rows differently from another. I want each list to share this behaviour, so that every search gives the same conditions, columns, status icons and activity highlighting, and a fix in one place reaches them all.

The shared search helpers in this file already cover part of the work. SearchStatusOptions reads the date and states options, SearchDateLimit turns a date option into an SQL literal (no limit, or today at midnight when bToday), and SearchMandantCondition gives the Mandant condition. Each result list still has to call these one by one and then add the rest itself. That means formatting the "AND column >= limit" text, appending the status condition only when states are kept, writing the FROM clause with the Mandant, name cache and SecMandant joins, and joining the latest status row. It also reads fields into list columns one at a time, with the same trace-and-return after each read. That repetition is what I want to remove.

I will add small helpers next to the existing ones rather than a base class for result lists. The lists differ in table, columns and aliases but not in the shape of these fragments, so free functions that take the table or column name are enough. They also match how the file already works. For the table-shaped SQL I write the text once with a {T} or {P} or {C} placeholder and use Replace. SearchLatestStatusJoin uses the table name thirteen times, and positional Format arguments would be easy to get wrong there. SearchMandantFrom is different: its arguments are few and typed, so Format fits. It checks the right mask as "sm.lRight & mask = mask" and prints the mask with %lu because m_dwRightMask is unsigned.

The date and status condition needs care on failure. When SearchStatusOptions fails I still want a usable condition. So I set dtFrom to null beforehand, trace the failure and build the condition anyway. A null date then means no limit, or today when bToday. lStatusEnabled starts at 0, so no states filter is added unless the options say so. The HRESULT is still returned so the caller can decide what to do with it.

For the rows, SearchFillColumns reads the date field first and then each text column from an initializer_list of column and field pairs. It stops at the first failing read, traces it and returns it, the way the hand-written code did. SearchShowStatus reads lStatus and sets the icon through the existing SearchStatusIcon. SearchMarkWithActivity defaults lEinsatzID to -1, so a row counts as having an activity only when the field actually holds another value. It then sets the background to 0xC8FFFF, which as a COLORREF is a light yellow. The address column wraps Ort.strPLZOrt in isnull, so a missing Ort counts as an empty place and does not make the column text NULL.

This file now needs the recordset and trace headers. The header needs forward declarations of CQvADORecordset and CQvListItem, <initializer_list>, and the small column and field struct. The result lists that carry their own copies then have to switch to the helpers, probably one by one. I still need to check each for alias names (the helpers assume Mandant, cbm, sm, vl and maxStatus) so that nothing clashes with aliases a list already uses.

Tests should check the exact condition text for a set date, for an unset date with and without bToday, and with states on and off. The condition must still be produced, and the failure returned, when reading the options fails. Every placeholder in the status join and the address column must be replaced. The FROM clause must carry the user, the table id and the mask twice. For the rows, SearchFillColumns must stop at the first failing field, and a -1 lEinsatzID must leave the row uncoloured.